The word search no longer folds case the Turkish way: a LIKE now treats I and i as one letter, folds İ to i, and keeps ı apart, so KITAP finds kitap and ILIK no longer finds ılık. The alphabet's locate inside a result still follows the Turkish rule, where I is the capital of ı. The differential search test still checks rows against the old I→ı rule, and nothing checks locate at all. The test should compare against the new search rule, and it should also check that locate lands on the right row when the two rules differ.

The differential test has a reference folder, referenceFold. It sends I to ı and İ to i, and uses QChar::toCaseFolded for everything else. sameRowsAsThePlainRules compares the engine's rows against this reference and requires at least 400 comparisons. The engine's LIKE folding is now different: the headword index builds its folded text with TurkishFolding::Rule::Like, and the new matching tests expect KITAP to match kitap. The I→ı branch is therefore wrong for row selection. Removing it leaves Unicode simple case folding plus the İ→i exception, which is exactly the LIKE rule.

DbQuery::locate is documented as folding by the Turkish rule, with I as the capital of ı. So two rules now exist side by side, and I can't fold everything through one reference. I'll add a second reference that is the plain fold except that I becomes ı. Building it on top of referenceFold means the two rules differ only in that one letter, which is the intent.

The new slot should exercise locate on real search results. It searches with the empty word, "i", "kı" and "I", with insideWord true and insideDescription false, and folds each result's f_kelime with the Turkish reference. The keys are the empty string, every letter in kLetters, and 150 prefixes of random headwords from m_rows, each one to four characters long. About a third of the prefixes are forced to upper or lower case. The generator uses a fixed seed so failures reproduce. For every key, both partialKey values are tested. The expected row is the first headword that starts with the folded key, or that equals it when the key is empty or partialKey is false. The expected value is -1 when no headword qualifies.

Before each locate I'll call query.last(). That pins down that locate searches from the top of the result rather than from the current row. An interesting edge case is an upper-cased prefix of kil: Qt's plain toUpper gives KIL, which the locate folds to kıl. So a key that the search would treat as kil lands on kıl rows, and the reference must agree. The failure message should report the key, the search word, partialKey, and both indices. I'll also require at least 500 successful finds so that the test can't pass by finding nothing. In the engine tests, the old likeFolding cases with the Turkish expectations move into the new matching test under the new rule, and the locate comment gains the Turkish wording.